Units of a script class share one Lua thread and one self table in the class's shared state. Every script call currently works out again, from scratch, which state it runs in and where its self table is, and that per-call overhead should go. Whatever replaces it must keep behaviour exact. Self must always be the unit being called. A script that sets the global `self` to nil must get it back on the next call. After the shared states are released and rebuilt, nothing may reach a table of the dead state. A name looked up before the class declares it must resolve to the new attribute once it is declared.

Today each unit call does its setup on demand. `CallUnitFunctionOnce` pushes the event function through `PushCalledFunction`, which asks `InScriptsState(L)` whether the thread belongs to the shared scripts state. `SetSelf` asks the same question again. Every key read or write through `ResolveUnitKey` and `WriteUnitKey` asks it once more. Finding the self table also means a search. For a class whose units all run on one thread, this is the same work repeated on every event. `CallUnitFunctionOnce` also calls `ClosePendingStates` at depth zero even when nothing is pending.

I plan to decide "in the scripts state" once, when the frame is pushed. `PushFrame` will record the state and that flag, and the call and the key lookups will read them from the current frame instead of asking again. For the self table, I will keep a reference in the loaded script's record, and a separate cached thread plus registry ref for the shared thread. Another option is a table keyed by thread in the registry, but that is still a lookup per call. A direct ref is what removes the cost. Pending closes will only be run when something is actually queued.

A cache is only correct while it cannot outlive what it points to, so the lifetime rules matter most here. The cached thread and ref must be cleared in three places: when `ReleaseScriptThread` gives the thread back, when `CloseState` closes it, and when `CloseSharedStateWhenEmpty` tears the whole shared state down. A record's own ref has to be unreferenced when `CloseState` drops the record. If any of these is missed, a later call after `Release` would index a registry slot in a state that no longer exists.

Behaviour must stay exactly as it is now. The same table serves every unit of the class, so each call must re-point it at that call's unit. The test script checks this by reading `self.Name` and a raw `uidx` field. A script that assigns `self = nil` must find self restored on the next call, so the fast path still has to put the global back, not just trust that it is there. Writes through self, such as `Flags_Visible = false`, must reach whichever unit is current.

Attribute names declared at run time also need care. `RegisterAttribute` can add `Pace` while the class is running. The name lookup must not hold on to the earlier failed result. That first lookup evaluates to a function rather than a number. Both later calls and a later read in the same script must see the attribute, and a write followed by a read of a float must round-trip. I still need to check how `attributeNames_` invalidates its entries on declaration.

The tests should pin these points down. The first runs units A, B, A on one shared thread and checks the log of names and indices, checks that self is the same table every time, and checks that both units end up with equal flags. It then releases the states and rebuilds them three times, running B then A each round. Each round must log fresh entries, still see one table, and produce no error reports. The second declares `Pace` from inside `OnUpdate` and checks that the first call sees a function and a later unit's call sees a number. It then calls `Move` with 2.5 and expects a float 2.5 back.